In the review window, pressing Enter or the save button again right after a trimmed save finishes, but before its result is handled, can start a second save and write a second trimmed file. A press in that window should do nothing, so each save writes exactly one file.

Right now `saving()` returns `saveJob_.running()`. The worker posts a message when it ends, and `onSaveDone` handles that message. It reads `lastOutcome()` and then re-enables the save button. Between the worker ending and that message being handled, `running()` is already false. So a second key press in that gap is not blocked, probably because the job's start goes through. The button being disabled doesn't help, since the key reaches `saveTrimmed` directly. The gap lives on the window side, not in the job. So I'll keep a window-owned flag, `saveAwaitingAnswer_`. It is set only when `saveTrimmed` actually starts the job and cleared in `onSaveDone` after the existing running check. `saveTrimmed` returns early while the flag is set, and `saving()` reports the flag instead of the job's state.

The test should press Enter, then wait without pumping messages until the trimmed file exists and a little longer. Then it presses again. It should check that `saving()` is still true and the button is still disabled, and that the window still closes afterward.